When the logger opens an existing log file to append to it, the file may end in part of a line. An earlier writer could have left it there, from this process or another, when the disk filled. The logger's first new line is then glued onto that fragment. Each new line should start on a line of its own. A file that already ends a line must not gain an empty line.

Today HvLogger::Open chooses append or truncate by size and opens the file. It knows about a cut line only when its own write was cut short, through fragment_left_. It has no knowledge of bytes left by an earlier writer. The "set locale error" notice also goes straight to file_.Write, so it would skip that handling too. I want a platform helper that opens the file read-only and reads just its last byte. It should return true only when the file has bytes and the last one is not '\n'. It should return false for an empty, absent or unreadable file, so the worst case stays as today. On Windows I use an OVERLAPPED offset read on a synchronous handle, with generous share flags so the open log handle doesn't block it. On POSIX I use fstat plus pread. Open stores the result into fragment_left_, only in append mode, and routes the notice through WriteLine.

Checking for '\n' alone also covers "\r\n". An existing size test wrote all 'x' bytes, which would now count as a fragment, so it needs whole lines instead. A new test should cover both a cut file and a whole one. It should check that the fragment stays on a line by itself, that no lines run together, and that no empty line appears.